A simulation always runs its full iteration count, even after the acceptability indices have long since settled. Users want an optional precision stop. With it on, the run ends as soon as every acceptability index is known to within ±N points at 95 %. The iteration count becomes only the most the run will do. The setting must be validated, and 0 means no stop. The stop must fall on the same iteration whatever the thread count, so results stay reproducible. Any confidence pass afterwards runs as many iterations as the run actually did.

Today the whole simulation is driven by `s.iterations_target`. `run_simulation` publishes the tables every `PUBLICATION_INTERVAL` iterations and at the target. Its `complete_iteration` closure returns `Step::completed` when `done` reaches the target. `run_pass` keeps drawing blocks until `iterations_drawn` reaches that same target, and the confidence pass reuses the target too. There is nowhere to end a run early, and nothing in the snapshot or in `check_simulation_snapshot` describes a precision.

The decision has to rest on something every thread count sees identically. With several threads the counts are only collected per block, but the published tables are set at fixed iteration numbers, so the test belongs there. At each publication I run `precise_enough` on the tables. If it holds and `done` is still short of the target, I lower a local `target` to `done` and also lower `tables.iterations_target` and `confidence_target`, so the observer learns that the run is ending. That publication is the run's last. I could test after every iteration or inside `run_pass` on partial counts instead, but either choice would let the stop iteration depend on how the blocks were split. The `done < target` guard keeps the final publication at the full target from being treated as a stop.

The subtle part is the generator. `run_pass` draws up to `AnalysisTeam::BLOCKS_AHEAD` blocks ahead of the one being collected. When the pass completes early, the sampler's generator has therefore already moved past blocks that will never count. The confidence pass continues the run's random sequence, so it would diverge from the single-thread run. To fix this I record the generator after each draw in a small ring indexed by block number. When a block is collected I take its entry, and if `complete` ends the pass inside that block, I restore the sampler's generator from it. A precision stop always lands on a publication, which is a block boundary, so "after this block" is exactly where the single-thread loop would be. A run that reaches the full target ends on its last block with nothing drawn ahead, so the restore changes nothing there. I must read the ring entry before the cancelled early return, and the index has to advance on every collection so the draw and collect counters stay in step. `run_pass` now takes the target as a parameter instead of reading the snapshot. The confidence pass and its `complete_check` use the lowered `target`, giving "as many iterations as the run did".

Validation goes into `check_simulation_snapshot`. The precision is either exactly 0 or within `PRECISION_MIN_POINTS`..`PRECISION_MAX_POINTS`. The test is written with a negation, so NaN is rejected as well. Elsewhere the model file gains an optional precision section, and the batch tool and the GUI observer learn about the lowered targets. The observer has to store the targets before the done counts, so a reader never sees done beyond a stale target.

I also need to confirm that leaving blocks drawn but uncollected still lets the team shut down and join its threads when `run_pass` returns. The confidence pass then builds its own `AnalysisTeam`.

The test should run a model with a precision that stops it before its target, first with one thread and then with two and three. It should check that `iterations_done`, `rank_acceptability` and `confidence_done` all match across thread counts. Equal confidence results only come out if the generator restore is right. It should also check that the process thread count returns to its starting value after each run.